The grids on the touch terminal screens are set up one by one, so their base look and behaviour differ from screen to screen. Every grid should start from the same shared preparation, so that all touch screens behave and look alike and later changes to that baseline reach every screen.

Right now PainelPecaPos::Constroi creates p.grid1 as a GridView inside p.frFicha and then only sets its object name ("GridEX1") and single selection. Any baseline setup has to be repeated by hand in each form, and the other touch screens (frmListaPecaPos, frmListaPecaPeca, frmListaDesenhos, frmPecasEdit, frmEncStatus, ListaGruposEcra, frmMudaDados) each build their GridView the same ad-hoc way. I am moving that baseline into one shared helper, PreparaGrelha in gridviews/ui, and calling it on every grid right after the grid is constructed.

Calling it before the screen-specific settings matters. The shared defaults go first, and each screen's own choices come after and win: the object name, SingleSelection here, ExtendedSelection in frmListaPecaPeca, and any event filters. I still need to check that PreparaGrelha does not reset anything a screen sets later, such as the selection mode. A test should confirm that p.grid1 keeps SingleSelection and its "GridEX1" name after preparation.